When the parameterized printer-option tests run, the generated test names and any failure output do not show which option list was used, so a failure cannot be traced to its case. Each case should carry a readable name and print its option list readably.

The INSTANTIATE_TEST_SUITE_P call feeds four QStringList values: an empty list, TRAY2 with DUPLEX, WLAN alone, and all four options. It gives no name generator, so gtest names the cases by index. It also has no printer for QStringList, so it probably dumps raw bytes when it reports a parameter. Neither output tells me which option set failed.

I'll pass a name generator lambda that joins the options with underscores. I won't use commas there, because gtest names allow only alphanumerics and underscores. An empty list would give an empty name, which gtest rejects, so that case gets "NoOptions". The four lists are distinct, so the names come out unique. For failure messages I'll add a PrintTo overload that shows the list as bracketed, comma-joined entries. Since QStringList is QList<QString>, argument-dependent lookup searches Qt's namespace, which is probably global. So the overload must sit at global scope, not inside vn::printersim, or gtest won't find it. Checking the test list should confirm the new names.